The class-set dialog's settings frame gives no way to reach the 「問題の種類…」 choices, and its summary does not mention them. A teacher who changes those choices cannot see, from the dialog, that they are in force. The frame should open those choices directly and show any non-default choices under the existing two-line summary.

SettingsFrame currently builds the 問題の設定 frame. It holds the kSettingsSummary label, sized for the two lines of SettingsSummary, and a single 数の設定… button at {5400, 300, 1320, 420}. The frame height stays at kHeight (960), so a second button and a third summary line have to fit inside it. I am making the label taller (top 240, height 690) so it can hold a third line. I am shrinking the existing button to height 345 and moving it up to 225, and stacking the new 問題の種類… button below it at 585, in the same column and width. That keeps the frame and everything after it (top + kHeight + kGap) where they are, which beats growing the frame and shifting the rest of the dialog. The new button uses problem_choices_form::kOpenButton. It is marked beyondDesign because it is not part of the designed layout.

The form side has to follow. FollowAppliedSettings appends ProblemChoicesSummary on a new line only when it is non-empty, OnClick opens ProblemChoicesName(kind_), and MakeAsAsked passes checkLine through. Tests should pin down three things: the summary stays two lines when all choices are at their defaults, it gains a third line otherwise, and clicking the button opens the choices form for the right kind. I should also check that the two buttons do not overlap and that a three-line caption fits the label at its font.